The work meter's total for scoring a candidate currently depends on what happened before it. When a short root is scored, part of its walk is taken over from the previous root that shares a prefix, so only the remaining steps get counted. The same candidate can therefore cost a different amount, and a work budget can run out at a different point, depending on order and cache state. I want each candidate's cost to be a fixed, predictable amount that depends only on the input and the piece index. Budget limits should then behave the same on every run.

Right now `carry_on` counts its own steps on the `WorkMeter`. It remembers where it started and, once the walk stops, counts `i - first + 1`. That same helper serves two callers. `extend_from` walks afresh from a start `j`. `score_root_after_neighbour` resumes walks stored in `RootWalks` from the point `p` where the new root stops matching the previous one, and only walks afresh the starts from `p` onward. So for a reused root, the meter sees only the steps after the shared prefix. That count depends on which root was scored just before, which makes the total depend on order and on whether the scratch cache was warm.

Even in `extend_from`, the number counted is how far the walk actually got. That depends on where the piece index stops continuing. I would rather charge a bound that is known before the walk starts, so the charge is a simple function of the start position and the index. The comment on `carry_on` already gives that bound: a walk costs at most the length of the longest key. A walk from `j` also cannot go past position `n`. So I charge `std::min(pieces.longest_key(), chars.length() - j)` in `extend_from`, before calling `carry_on`, and take the meter out of `carry_on` altogether. This also lets the loop return straight away at each exit, with no `whole_key` or `first` to carry along. Because the charge now comes first, an exhausted budget probably stops the work before the walk instead of after it. That seems fine, but I still need to check how `count` reacts when the budget is exceeded.

For reused roots I drop the count inside `score_root_after_neighbour` entirely, and its `meter` parameter goes with it. I could charge each resumed walk its own bound instead, but that would bring back a charge that depends on `p`, which is the thing I am removing. A reused root has at most `RootWalks::longest_reused_root` code points, so its total work is bounded by that length squared. The plan is for the driver's per-candidate count to cover that. I still need to check that the driver really charges at least that much per candidate; if it does not, reused roots become unmetered. I'll put a note at the branch in `best_segmentation_score` so the assumption is visible.

On edge cases: `extend_from` reads `chars.code_points[j]`, so `j < n` and `n - j` is at least 1. If `longest_key()` is 0 the charge is 0, but the reuse path is already skipped in that case, and such walks do nothing anyway. The bound is never smaller than the old actual count. The walk stands on positions `j+1` through at most `n`, and a cursor cannot exist beyond the longest key. So totals can only grow, and budgets tuned on the old counts may trip a little earlier.

Other callers of `score_root_after_neighbour` and of `carry_on` have to drop the meter argument. I need to search for any other call sites. Any code that relied on `scratch.meter` changing during root reuse needs a look too.

A test should score the same set of roots in two different orders, and again with a cold `ScorerScratch`, and check that the meter totals match. It should check that an affix or long root is charged exactly the sum over reachable starts of `min(longest_key, n - j)`. It should also check that a budget runs out at the same candidate whatever the order.